Every Python class and mixin in the extension declares its methods and properties as raw `PyMethodDef` and `PyGetSetDef` arrays, and each array has to end with a hand-written all-null sentinel row. Leaving out the sentinel, or putting an entry after it, compiles cleanly and then fails only at runtime, when CPython walks past the end of the array. The arrays are also mutable globals. I want these tables to be declared without any sentinel bookkeeping, and to be immutable, while the Python-visible methods and properties stay exactly as they are.

Today this file defines `plan_methods`, `plan_properties` and `arm_path_methods` as plain C arrays. Each one ends with `{nullptr, nullptr, 0, nullptr}` or `{nullptr, nullptr, nullptr, nullptr, nullptr}`. CPython needs that terminator, but the code states it by hand in every table across the module: the crx, arm, solution, batch, mesh and path tables all repeat it. The arrays are non-const because `tp_methods` and `tp_getset` take non-const pointers. So the real need is twofold: one place should own the sentinel, and the declared data should be const.

I plan to replace each array with a const `MethodTable` or `PropertyTable` that is brace-initialized from the same `def`, `reduce_def` and `property` entries. The wrapper would copy the entries into owned storage, append the terminator itself, and expose a mutable pointer for the type slots. I could keep raw arrays and add a macro for the sentinel, or use a `std::array` plus a static_assert on the last element. Both still leave the arrays mutable, and both still depend on every author following the convention. A small wrapper type fixes both at once. The wrapper types are probably defined in a shared header, and I still need to check that. I also need to check that wherever these tables are handed to the class descriptions or the mixin merging, the code takes the wrapper rather than a raw pointer. A table with no entries should still produce a valid terminator-only array.

The entry order need not change for pickling, because `reduce_def` pairs with `kFromState` by name rather than by position, and pickling depends on that pairing. A test should confirm three things: every method and property on `PathPlan`, `Arm` and `Crx` is still reachable, `plan_path` still works on an arm, and pickle round-trips still succeed for the plan, arm, solution, batch and mesh types.